Messengers take a raw message pointer whose hold is handed over. Every caller must remember that a refused message is released for them, and a caller that keeps its own reference has no clear way to say so. Ownership should show in the signature, and refusal should drop only the handed-over hold.

Today the gui3d Root's queueFront and queueBack take an application::Message* and call enqueue, which pushes onto mQueue under mLock and then calls message->release() outside the lock. If the queue takes the message, its hold replaces the one handed over. If it refuses, the message is given up. Application releases only a queued message, and does so under the lock, and Looper releases the message by hand when posting fails. So a caller holding its own reference has to add a hold before every call. I want the messenger interface to take object::Pointer<Message> by value: callers pass a moved pointer to hand the message over, or a copy to keep their own hold.

In Root, enqueue takes the pointer, pushes message.get(), and calls message.reset() while still holding mLock. The reference count is not atomic, and once the lock is released the window thread may pop and release the queued message, so the reset has to happen under the lock. The null check goes away with the raw pointer. The header declarations in Root, Application and Looper change to match, and callers probably need a look. A test should queue one message twice and check that the second call is refused and that only the refused hold goes: the use count stays at the caller's hold plus the queue's.